When a PostgreSQL session first asks for the declared (case-preserved) spelling of column names while its transaction has already failed, the lookup query fails and the session caches an empty result. After that, every column for the rest of the session comes back with PostgreSQL's lowercased name instead of the spelling declared in its comment. A failed read should affect only that one call, and later calls should get the declared names once the query can run again.

Right now declaredName fills its cache lazily. It emplaces the optional `declared` before running the query against pg_description joined to pg_attribute. If PQexec returns nothing, or the status is not PGRES_TUPLES_OK, the loop is skipped and an empty map stays cached. The most likely cause is that the connection is inside an aborted transaction, which refuses any query. Because `declared` now holds a value, the query never runs again, so the declared spellings are lost for the session's lifetime. The problem is that a temporary failure gets recorded as if it were a real answer of "no comments".

My fix runs the query first and returns nullptr right away on failure. The caller then uses PostgreSQL's own name for that one call. I emplace the map only after a successful result and fill it then. I considered caching the empty map and clearing it later, but that would need something outside this function to know when to clear it. Not caching a failure keeps the fix local. The cost is that the query is repeated on every call while the transaction stays failed, which I accept. I still need to check what callers do with nullptr, though they probably already handle columns that have no comment. A test should run the first lookup inside a failed transaction, roll back, and then check that the declared spelling is returned.